Building shape curves accepts any duration, including NaN, negative values or absurdly long spans, and formatting curves trusts that the weights match the frames. Bad input should fail with a clear CueError rather than produce nonsense output or huge frame counts.

Today BuildShapeCurves rejects only frames that do not match the map and a frame rate below 1. The duration goes straight into the frame count, which is probably derived from duration times fps. A NaN or negative value then gives a meaningless count, and a huge value asks for an enormous number of rows. FormatCurves has the same weakness. It takes FrameCount() and the set's shape names and indexes into curves.weights without checking that the vector holds exactly count times names.size() values. It also never checks curves.fps, although a ShapeCurves can be built or edited by hand. I will bound the duration to 0 through a day, 86,400 seconds, using a named constant. Longer than that is surely a mistake, not a recording.

I write the test as !(duration >= 0 && duration <= limit) so that NaN fails too, and the message names the allowed range and the bad value. FormatCurves repeats the fps check and adds a size check on the weights before either format is written. The header comments should list both errors. Tests should cover Curves with NaN and with -1 at 24 fps, and formatting a copy with one weight popped as CSV, each throwing CueError.